The per-row loop over a chunk that stops early when the run is stopping is written out by hand twice: once in the census count and once in the re-encryption. The two copies could drift apart. I want that loop to live in one place, so both callers get the same per-row mapping and the same early stop, with no change in behaviour.

In Count, the work step for a slot takes chunks[slot], walks i from 0 while i is below chunk.count and stop, loaded relaxed, is still false, and stores FindingOf(row, rekeying, rules) into results[i]. ReencryptChunk uses the same loop shape to fill Reencrypted results. The loop bounds and the stop check are the easy part to get wrong, so they belong on Chunk itself. I'll put a templated Map there that takes a per-row callable and the stop flag. The chunks header then needs <atomic>. Both call sites become a single lambda.

I prefer a member on Chunk over a free helper. The helper would have to reach into rows, results and count anyway, and Fill already lives on Chunk. Behaviour should stay identical: results past the point of stopping remain unset, which is acceptable because the comment says they won't be used. A test should check that Map fills results for all count rows when stop is false, fills none when stop starts true, and never touches entries at or beyond count.